In the designer's property panel, a barcode can only be turned by 90° or left upright. The barcode model already stores its rotation as a number of degrees, but the shared "rotated" flag treats any non-zero value as "turned" and always writes back 90. A barcode that needs to print upside down or at 270° cannot be set up in the designer. Users should be able to pick none, 90°, 180° or 270° for a barcode, and the panel should show the barcode's actual angle.

At present `Rotated` does two jobs. For text it means "reads upwards". For a barcode, `objectProperty` returns `barcode->rotation != 0`, and `setObjectProperty` writes 90 or 0. Any angle other than 0 or 90 collapses on read and is lost on write. I'm splitting this into two properties. `Rotated` becomes text-only. A new `Rotation` carries the barcode's degrees and accepts only 0 to 270 in steps of 90, rejecting anything else the way `ShapeKind` rejects an out-of-range kind. Overloading `Rotated` with an int would keep the muddle: a checkbox-style bool and a four-way choice do not fit one editor.

In the panel, `addChoice` currently commits the index of the selected item. That works for `ShapeKind`, whose values are positions, but not for degrees. The symbology combo already worked around this by building its own `QComboBox` with item data holding the barcode type name. I'm generalising that: `addChoice` takes an optional list of values, defaulting to each item's index. Then Symbology and Rotation both go through it, and it commits `itemData`. Existing choice rows keep committing the same integers as before, so nothing there changes in meaning. `showValue` still needs a look, to make sure it finds the combo entry by data rather than by index, or the 90/180/270 entries will never show as selected.

The model tests need updating. Setting `Rotated` true should touch only the text objects. Setting `Rotation` to 180 should touch only the barcode. A value of 45 must be refused and touch nothing.